Automatic reading in the main window is controlled from several places today. The frame, the display panel and the reading code each start or stop Timer2 and set the run button's caption on their own. Stopping from the menu row only stops the timer and writes the caption. It skips the rest of a proper stop, so the reading state, such as autorunon and the scrolling reset, can go out of step. I want automatic reading to have one owner. Other subsystems should be able to ask whether reading is running or advancing, and ask it to stop. A tree click or a freshly shown record should end or resume the run consistently.

Right now Reading looks up Timer2 through s_.timer(kTimer2) every time it needs it. Because the timer may be missing, timerOn, setTimerOn and setInterval all guard against null. The Frame creates Timer2 with addTimer(kTimer2, 1500). Frame::stopAutoReading calls s_.stopTimer and writes the caption "自动执行" itself. Panel::stopReading stops the timer and resets scrolloff when Check6 is ticked. So there are two places that each do a partial version of what AutoReader::Command91_Click does when it stops a run.

I'll make Reading create and hold Timer2 itself, as timer_ from s.addTimer(kTimer2, 1500), and take the creation out of Frame. Since the timer always exists, the null checks go away. Reading will implement a display::AutoReading interface that is offered through the services: running, advancing and stop. Frame then reaches the interface with s_.service and calls stop. I'll move the stop branch of Command91_Click into AutoReader::stopRun so that both the button and the service follow the same road: timer off, waiting cleared, scrolloff 0 when Check6 is ticked, idle caption, autorunon "no". I considered letting Frame keep its own timer call under a shared name, but then the two partial versions would still exist. I'd rather the owner do the stop.

The mode is decided from the caption whenever setCaption runs: kRunStop means Advancing, kRunScrolling means Scrolling, and anything else is Idle. advancing() reports that mode. setTimerOn emits readingChanged only when the active state really flips, so calling it again with the same value stays quiet. nodeClicked turns the timer off and shows the idle caption. recordShown starts the timer only when scrolloff is 0.

Reading used to hand QObject its parent through the initializer. Now it calls setParent(s.window()) inside the body, probably because the base became AutoReading. Panel has to build Reading before Opener and TreeClick and before providing AutoReading, and withdraw it in the destructor. It also needs recordPagesFolder from the globals, because opener_ does not exist yet at that point. Panel::stopReading goes away, and I still need to check whether anything calls it. Tests should cover these cases: stop() from the menu resets the caption, autorunon and scrolloff exactly as the button does; readingChanged fires once per real transition; advancing() follows the caption; recordShown starts the timer only when scrolloff is 0.